The fast pattern readers for result pages only work for two sites: the web search engine and the magnet list site. Their patterns, title clean-up and link clean-up are fixed in code. Any other engine or list source that wants this kind of reading needs a code change. I want the pattern reading to follow the "pattern" result rule written in an engine's or source's data. The two built-in sites should keep producing the same rows as today. Other sites could then be read the same fast way without a new build.

Today the file holds four fixed patterns and a separate reader for each kind of page. SitePatternRowsTo pairs titles and links by their order on the page. It cleans titles by removing the data-tools wrapping and the first "...", then cuts them before each site-name marker. It strips a leading href=" from each link and gives every row a container target. SiteRowsTo first tries the data-tools attributes and falls back to the pattern pass. MagnetRowsTo takes the anchor text of each title match and skips the "磁力链接" captions. It gives each title the first magnet link from its own start up to the next kept title, and it produces no target. All patterns run ByteWise because they are ASCII.

The problem is that none of this is data. The two readers differ only in a handful of choices: whether the title is the anchor text, how links are assigned to rows, which removals and cuts apply, which titles are skipped, which link prefix to drop, whether data-tools is tried, and whether targets are read. I want one rule struct carrying those choices. Then a single PatternPassRowsTo and PatternRowsTo can serve both sites. The built-in engine and source definitions would hold today's constants, and user rules could hold their own. I prefer this to keeping the two readers and adding a third generic one beside them. That would leave three copies of the matching loop and keep the built-ins as special cases that rule files can never reproduce.

Several things become input and need care. A user pattern may contain non-ASCII text, and then ByteWise is wrong, so the options are chosen per pattern: ByteWise only when every character is below 0x80. An empty pattern should produce no matches rather than reach the regex engine. Empty removals or cuts must be ignored, because an empty string is "found" at position 0 and would truncate every title. Link removals keep the cheap path: a removal at the start is sliced off without a copy. Anything else is removed at its first occurrence in a copy, made only when needed. Skipped titles are compared to the text as matched, before cleaning, and a skipped title takes no link. In the link-after-title mode, rows are bounded by where each title's match begins, not where its text begins. So when the title is anchor text I keep the match starts separately, and I skip that list otherwise. Targets are made only when the rule names an attribute, so magnet-style rows keep an empty target.

The data-tools field path now runs the rule's removals and cuts on the field's plain text, converted to UTF-8, then trims it. Previously that path only dropped the first "..." before cutting. The wrapping removals probably never occur in plain field text, but that deserves a check against the built-in rule.

Outside this file, several pieces must change too. The header has to declare the rule struct and the new entry points, replacing the Site and Magnet ones. ContainerTargets needs to take the attribute and the placeholder-host pattern instead of hard-coding them. The engine and source definitions must carry the built-in rules. The sources file reader has to parse the rule data: text lists, engine ids, and a check that each pattern compiles. Callers of SiteRows and MagnetRows need a look so they pass their rule. The fuzz target must take its patterns from the built-in rules.

Tests should pin down three things. First, the built-in site and magnet rules produce exactly the rows the old readers did, including targets for the site and none for magnets. Second, the fuzzer's QRegularExpression reference, now driven by the same rules, still agrees with the byte-wise reader. Third, the new edge cases: a non-ASCII pattern still matching correctly, empty removals leaving titles intact, an interior link removal, and a rule with an empty link pattern giving rows without links.